Initialising the local data deletes more than it should. It keeps the line templates and drafts, but this computer's counters of local document numbers and its closed-shift records are wiped. After that, a new local number can repeat one already printed on a receipt today, and the till's shift history is gone. Clearing drafts from the command line has a related gap: the numbers of the cleared drafts are forgotten, so the same numbers can be issued again. Both operations should keep the counters and the shifts, and cleared drafts' numbers should never be reused.

Right now the table transfer's clearServerCopies runs inside one transaction and deletes every table except CWD, YWD and anything whose name contains 草稿. The local-number counter table 本地编号 and the new closed-shift table 交班记录 match none of those rules, so initialisation empties both. clearLocalDrafts simply deletes the five draft tables. Whatever local numbers those drafts held are lost, and the next number for the same prefix can come out the same as one already printed.

The counters and the shifts belong to this computer in the same way the drafts and templates do. I extend the exemption in clearServerCopies by exact name for 本地编号 and 交班记录, with a comment saying why each is kept. I considered widening the substring rule or marking local tables some other way, but two exact names are clearer, and they avoid catching a server table by accident.

For clearing drafts, clearLocalDrafts takes a KeepNumber callable. Before deleting, it reads every non-null 单据编号 from 进销草稿 and 收付草稿 and hands each one to the callable. Then it deletes the five tables, all inside one transaction, so a failure cannot leave drafts deleted but their numbers unrecorded. The callers pass documents::rememberLocalNumber. Passing it in, rather than calling the numbering module directly, probably keeps the sync code from depending on documents. The ledo clear-drafts path and any GUI caller still need a look to make sure they supply it. The unit test checks it: after clearing drafts numbered SO-261216-本地-004 and SK-261216-本地-002 with a stored counter of 3, newLocalNumber should give 005 and 003.

Some edge cases need care. A draft with a null number is skipped by the query. A number that is already below the stored counter must not lower it. In the ledo test the stored counter for SO-261216-本地- is 7, and the cleared draft SO-本地-9 belongs to a different prefix, so 7 must stay exactly 7. For the cleared draft itself I expect the prefix SO-本地- to end up with a count of 9. How rememberLocalNumber splits a number that has no date part still needs checking against that expectation. The clear-drafts refusal while a draft is unsent must still leave the counters and shifts alone. Only the forced clear by name deletes anything.

The end-to-end maintenance test gets renamed to say that initialisation keeps local numbers and shifts. Before initialising, it inserts a counter row of 7 for SO-261216-本地- and a shift with 应有现金 of 12.5. Afterwards it asserts the counter still reads 7 and that exactly one shift with that cash value is left. The specific value shows the original row survived.

In the ledo test, before clearing I insert the same counter and a shift alongside the unsent draft. After the forced clear I assert three things: the counter is still 7, the SO-本地- counter is 9, and exactly one shift remains. Together these pin down that nothing local is lost and that a cleared draft's number is not issued again.